The embedded SQL engine only reports problems with a statement when it runs, and callers have no way to learn ahead of time what a query returns or what a table looks like. Tools that generate or check code need this up front. They need each select column's name and Oracle type, with length and precision, and nothing for computed expressions. They need a table's column list, with no result for a missing table. A bad statement should raise the same Oracle errors it would at run time, such as a missing table or an invalid identifier. An identifier supplied as a bind value should be accepted.

Today the executor only prepares and runs statements, and the existing test checks that one prepared statement serves every execution of a node. Nothing exposes the information the compiler already works out during preparation: resolved select-list columns, their source table column types, and the semantic errors raised while names are resolved. I want a `describe(statement, binds)` on the executor that returns a list of `SqlColumn` (name, dataType, length, precision). I also want `tableColumns(owner, table)`, returning an optional list so a missing table is plain absence rather than an exception. Describe should reuse the compile path instead of running the statement, so its errors are the same `OraError`s with the same formatted text. Binds must be part of the call, because a name like `x` in `update t set name = x` is a bind when the caller supplies it and an invalid identifier otherwise.

The details to settle are in the type mapping. A plain column keeps its declared type. Declared lengths and precisions show through: VARCHAR2(10,-1) and CHAR(3,-1). NUMBER is reported with length 22. DATE is reported with length 7. Precision is -1 when it is absent, so a bare NUMBER column reads NUMBER(22,-1). An expression with an alias like `total` gets an empty type. The `into` clause must not break describe. The test should pin exact strings for a multi-table select with qualified, unqualified and expression columns. It should also cover table columns for an existing and a missing table, ORA-00942, ORA-00904, and the no-error case once the bind is given.